Importing a large XMLTV guide is slow because the whole document is scanned start to finish on one thread. For readers that take the entire document, the scan should be able to stop cleanly where a document's second half begins, so that half can be read in parallel and handed over. If that handover does not work out, the scan should carry on from the same point. Ordinary reads and error reporting must behave exactly as they do today.

Today scan() resets its state, handles a byte-order mark, and then runs one loop over every byte until the input ends or markup or character data fails. There is no record of how far into the source it has read, because refill() and switchInput() consume each span and then forget it. So the reader cannot stop at a chosen offset. I plan to keep a running count, passed_, that grows by at_ - spanStart_ in both refill() and switchInput(). With it, offset() is passed_ plus the position within the current span. I will move the loop into scanFrom(c, atStart). scan() calls it after the BOM check, and resume() calls it again starting with '<' and with atStart false. That works because the stop happens just after '<' has been read, so resume() only has to replay that one character.

I check the stop only at '<', after the text-completeness check. It fires when offset() - 1 equals joinAt_, only the root is open, nothing is being collected, and no converter is active. A converter's offsets are not the document's, so a join must never happen while one is running. On a stop, scan returns false with joined_ set and error_ left empty, so callers tell it apart from a failure by asking joined(). resume() clears joined_ and sets joinAt_ to -1 so it cannot stop a second time. Tests should cover these cases: a stop happens only at the exact offset and only at root depth; resuming produces the same elements as a read that never stopped; and offset() is correct across block refills.